The benchmarks time only the uniqueness check on open boards, the large boards with many solutions and little painted. On those same boards a player can ask for --explain, or for a hint at the very start of a game, and how long that takes is not measured anywhere. Those requests should also run on open boards of every size and layout under a ten-second cap. For hints, the benchmark should report whether it found a step, found that there is none, or ran out of time. A slow hint or explanation on a big board should show up in the numbers.

Today each open board from the row table is built by OpenBoard and registered once, as "Open/<name>", running CheckUniqueness. That benchmark labels the count it got and records the level. The engine paths behind --explain and a hint go through ExplainPuzzle and FindHint. On open boards those are exactly the cases that could fall into rounds of trials over every room, so I want them timed on the same boards. The header comment lists what this file covers, so it has to say that open boards are now timed for the check, --explain and a hint at the start.

I am adding two benchmark functions next to CheckUniqueness. The explain one builds a TEngineControl with Budget.MaxTime set to ten seconds and calls ExplainPuzzle in the loop, keeping Steps.size() alive with DoNotOptimize. The hint one uses the same ten-second budget. The painting is all ColorEmpty with RoomCount()+1 slots, since slot 0 is unused, which is a hint at the start of the game. It calls FindHint and labels the last answer: Undetermined reads "out of time", NoStep reads "no step", and anything else reads "step or other answer". Without that label, a hint that only looks fast because it gave up at the cap could not be told from a real answer.

Both run on each openBoards entry, under "OpenExplain/" and "OpenHint/" with millisecond units. I pin the hint to a single iteration, because one call may take up to the full ten seconds and repeating it would make the whole run drag. The explain benchmark keeps the library's normal iteration count. Whether its cost is predictable enough for that still needs a look once it runs.

The timing itself belongs to the benchmark. Correctness belongs to a test: on a 32-wide open board with a node budget of four units per room, FindHint should return Step or NoStep rather than give up.